Joining the words of a row after an edit, for example after pasting a long run of text, is meant to cost time in proportion to the row's length. It is not meant to cost the number of joins times that length. Nothing today measures this, so a slowdown on large pastes could come back unnoticed. I want a benchmark that exercises word joining on long rows of growing size and reports a per-word rate.

The benchmark file already times key-map reading and the other set-up, but nothing covers joining words after an edit. The case to model is a row of many one-character words that should all join in groups up to the typing length. MergeWordsForEntries is the entry point to drive, and it takes a SelectionEntry that points at the edited row. The join probably needs the row to sit under a parent, so I build an eSimpString with one slot. I fill a row of `words` children with NewWord("+", ...) using a default FSSRecord, and hand the row to the parent. I keep a raw pointer to the inner row for the entry, which spans positions words to words. Building the tree happens between PauseTiming and ResumeTiming, so it is not counted, though the tree's teardown at the end of each iteration still is.

The results need to show whether cost grows linearly. I run sizes of 1000, 10000 and 100000 and set items processed to iterations times words. A flat per-item rate then means linear cost, and a falling rate exposes quadratic behaviour. Using eString declarations needs its header included. Setup() is called first, as in the existing benchmarks. DoNotOptimize keeps the result alive so the call is not dropped.